Restoring a backup always sets the current ledger aside as a dated copy in the ledger's folder, but nothing makes use of those copies. A user who restores the wrong backup has no simple way back. The copies also pile up forever, and a restore killed half-way leaves temporary files behind. I want the last restore to be undoable, going through the same checks as any restore, with the replaced ledger kept in turn. Only the newest few kept copies should stay, and leftovers should be cleared. Schema errors should also carry SQLite's own message on its own.

Today `ServicioBackup::restaurar` opens the chosen file with `abrirCopia`. It checks the file inside one read transaction and refuses if another program is writing. If the ledger exists, it moves it aside under the name from `rutaAntesDeRestaurar`, adding `_2`, `_3` and so on when two restores fall in the same second. Then it copies and commits. The path of the kept ledger goes back to the caller, and nothing more happens to it. The copies only grow. Temporary files from an interrupted copy, such as the ledger's `.tmp` with SQLite's `-wal` and `-shm` beside it, or a kept copy's `.db.tmp`, stay until someone deletes them by hand.

An undo is really a restore whose source is the newest kept ledger. So I move the body of `restaurar` into a helper in the anonymous namespace that takes the name prefix as a parameter. `restaurar` calls it with `kPrefijoAntesDeRestaurar`, and the new `deshacerRestauracion` calls it with `kPrefijoAntesDeDeshacer`. A kept ledger that was damaged in the meantime is then refused by the same `abrirCopia` and schema checks, and the ledger in place stays untouched. The ledger being replaced is kept as usual, under the undo prefix. Because the helper builds the path from the prefix, I have to check whether `rutaAntesDeRestaurar` is still used elsewhere.

To find "the newest" copy I don't trust modification times or plain name order. A `_10` suffix would sort before `_2`. Instead I parse each name with a regular expression into the timestamp plus the collision number, padded to six digits. A missing number becomes zeros, so the unsuffixed copy sorts before its `_2`. Symlinks are skipped, and names that don't match are ignored. Undo is only offered when the newest kept copy came from a restore. That keeps an undo from being undone in turn, and the next restore offers undo again. With nothing to undo, `deshacerRestauracion` throws `ErrorCopiaNoValida` with the `noLegible` reason.

Cleanup runs at the end of every successful restore or undo. It removes the ledger's temporaries, matched by exact name as `.tmp` or `.tmp-*`, and `.db.tmp` files whose base name parses as a kept copy. It also removes all but the newest `kConservarGuardadas` kept copies. Nothing else in the folder is touched. I wrap the call in a try/catch that only logs. A cleanup failure must not turn a restore that already committed into an error for the user. I assume `copiarBaseDatos` has finished with its own temporary by then, and that is worth confirming.

Separately, when `prepararEsquema` fails on the test copy, SQLite's text (for example "no such column: monto") is currently only folded into the message. I pass it as a detail to `ErrorCopiaNoValida` as well, so the interface can show it. That probably needs a constructor accepting a list of details, which I still need to check. The header needs the new declarations and the three constants.

The tests should pin down several things. With nothing restored, no undo is offered and undo throws. After a restore, the offered copy is exactly the returned path. After an undo, the ledger is back to its content before the restore and passes `integrity_check`. The replaced ledger is named `radorede_antes_de_deshacer_2025-03-18_100500.db` and holds the restored state. No further undo is offered until another restore. A half-truncated kept copy is refused and leaves the ledger's bytes identical. Old kept copies beyond the newest three and the listed temporaries disappear after a restore, and unrelated files survive.